When a test in a window-system test binary triggers a modal dialog that the test does not drive, the run hangs waiting for user input. The test binaries should guard against such dialogs for the whole test run, so that unattended runs cannot stall.

Today main registers the fonts, starts wxWidgets with only the program name, calls CallOnInit, runs RUN_ALL_TESTS, and then calls wxEntryCleanup. Nothing stands between a test and a real modal dialog. If code under test opens a message box or a ShowModal dialog that the test never closes, the modal loop blocks, and a headless or CI run stalls with no failure to report. I want a scoped guard, ModalDialogGuard from a shared ModalDialogs header, that lives exactly as long as RUN_ALL_TESTS. Putting it in the common main means every window-system test binary gets it, instead of each test installing its own hook.

The guard has to be built after CallOnInit, because the app has to exist first. It has to be destroyed before wxEntryCleanup, since its destructor probably undoes a hook on the window system. So I wrap it in its own block, and result becomes a plain int assigned inside that block. The guard's own code still needs writing, and I need to check how tests that do drive a dialog on purpose are told apart. A test should show that an undriven modal dialog makes the test fail instead of blocking.